When a horoscope file is damaged, the messages about its skipped records stay in English even when the interface runs in German. That includes the "not a date" reason and the "at character" line. Users of the German interface should see these file messages in their own language, just like the rest of the UI.

Today HoroscopeFile::readChild builds the invalid-date error with a QStringLiteral, and read builds each skipped-record line ("\"%1\" at character %2: %3") the same way. Both strings bypass translation, so they never reach the German catalogue. A sibling change routes other user-facing strings through tr(): the program option texts and the accessible names. It also passes the describe/keepAndDescribe item kinds as FileDamage::Items values instead of strings. This file has to follow or the damage report stays mixed-language. The fix is to wrap both format strings in tr() and keep the .arg() calls. That way the name, offset and date text are still filled in unchanged, and translators can reorder the placeholders.

HoroscopeFile probably needs Q_DECLARE_TR_FUNCTIONS, or a similar declaration, for tr() to exist here, and that still needs a look. The German .ts also needs entries for these strings. A test should write a file with a bad date and compare the output under German and under English. In German the skipped line should read „A“ bei Zeichen … and the reason should contain Datum „32.13.2000 00:00:00“ ist kein Datum. In English it should keep "\"A\" at character".